The switch statements that map a map-use code to its predefined fields put each `return` on the same line as its `case` label. This does not match the formatting used elsewhere in the code. Reformat them so the layout is consistent and easy to read, without changing any behaviour.

`PredefinedFields` switches on the use code and returns a vector copied from `kRouteFields`, `kReadingFields` or `kOrphanFields`. `kMapRoute` and `kMapReRead` fall through to the route fields. Any other code gets an empty vector. Every `return` sits on the same line as its label, so the fallthrough from `kMapRoute` is easy to miss when reading quickly. The switches in `MapUseExtension` and `MapUseTitle` elsewhere have the same single-line layout and need the same treatment, so the style matches across the code.

The fix is layout only. Each label goes on its own line with its `return` indented beneath it. The `kMapRoute`/`kMapReRead` fallthrough stays exactly as it is, as does the empty default. I am not switching to a lookup table or collapsing the cases, because that would be a change in logic, not formatting. No behaviour changes, so existing tests should pass untouched. A test that checks route and reread both yield the route fields, and that an unknown code yields an empty vector, would guard the fallthrough.